When Korean texts show up as empty boxes, the diagnose report says nothing about fonts. That leaves users and supporters guessing whether the cause is a missing Hangul font. The diagnose output, both the text form and the JSON, should say which font covers Korean and how many do. If none does, it should say so and suggest installing fonts-noto-cjk. If fontconfig cannot be asked at all, it should say it cannot tell.

RunDiagnose gathers the device nodes, the choice and the table read, then emits everything, as JSON when asJson is set. Nothing in it looks at fonts, so a missing Hangul font, the usual reason Korean shows as boxes, goes unreported. I don't want to link fontconfig or Qt font code into this tool just for one line. Running `fc-list :lang=ko family` through popen asks fontconfig the same question the program's fonts would. For each output line I keep the family up to the first comma or newline, count the non-empty ones and remember the first. Then I write a new step after TableRead, with the matching includes, sys/wait.h among them for WIFEXITED.

The hard part is telling "no Korean font" apart from "could not ask". The shell reports a missing fc-list through pclose, so I treat the question as answered when any font came back, or when the child exited normally with status 0. The report then has three states: a font with its count, none with the install hint, or cannot tell because fc-list does not run. The JSON follows the same split: hangulFont is null when fontconfig could not be asked, and an empty string when it answered with nothing. A test can point FONTCONFIG_FILE at an empty `<fontconfig/>` config, run diagnose, and expect the "none, Korean texts show as boxes" line when fc-list exists, or "cannot tell" when it does not.